A COM object class that implements two unrelated interfaces, for example a square that also has a colour, should work. Querying any of its interfaces, including a base interface, should succeed from any other. Querying IUnknown should always give the same pointer, because COM identity rules and pointer comparison depend on it.

In `com_detail::findInterface`, the only interface type that is skipped is `void`. For every other `I`, it compares `riid` against `I::iid` and hands out `static_cast<I*>(self)`. When `I` is `IUnknown` and the object derives from two separate interface chains, there are two `IUnknown` bases. That cast is then probably ambiguous, so it either fails to compile or picks a base that differs by interface. The fix is to treat `IUnknown` like `void` in that helper. IUnknown is then answered through the first interface, so every query for it gives one pointer. Adding a special cast for `IUnknown` at each call site is the other option, but that would spread the identity rule around. I still need to check that the first-interface path really handles the `IUnknown` iid.

The test builds a `PaintedSquare` from `ComObject<ISquare, IColour>` through `createComInstance`. It moves from the square to the colour interface, and from the colour to the shape interface, which is probably a base of `ISquare`. It checks that `colour == sq` holds, and that the `IUnknownPtr` obtained from the colour and from the shape are the same raw pointer.